Each service module (MemoServ, ChanServ, NickServ) declares its own private reply helper that just forwards to the shared answer routine with the service name filled in. The helpers are identical apart from that name, and they differ in how many parameters they take. That makes it harder to see at a call site which service is speaking. It also invites drift between modules. Every service reply should name its sender where it is sent. The text users receive must not change.

In this MemoServ file, a local `Answer` takes a connection, a text index and two optional parameters, then passes them to `ServiceAnswer` with "MemoServ" as the sender. The ChanServ and NickServ modules each carry a near-copy of it, with their own name fixed in. NickServ's copy takes only one optional parameter. The wrapper saves a string literal per call, but it hides the sender at the call site, and three slightly different copies can drift apart. I will remove the wrapper and have each call site call `ServiceAnswer(Conn, "MemoServ", ...)` directly, passing the same arguments as before.

The other option would be one shared wrapper that takes a service identifier. That adds a parameter without removing anything, so direct calls are simpler. In `MS_Send` there are three replies to the sender: not registered, stored, and box full. The box-full reply passes `Conn.Nick` and `BoxCharacters`, so I need to check that `ServiceAnswer` takes both parameters in that order. The memo-arrived notice goes to `*online`, the connection that now uses the recipient's nick, not to the sender. That target must stay. `MS_Recv` sends its no-memos reply only when `ShowMsg` is set and `memos` is empty, and that condition is unchanged. Every call must keep its text index and parameters, and the sender string must match what the old wrapper used.

The same treatment applies to the ChanServ and NickServ helpers. A search should confirm that no `Answer` calls are left in those modules. Separately, I will move `IRCServer::IndexNick` onto the shared `Reindex` helper that the ident index already uses. I still need to check that its ordering matches the explicit `ConnIndex` ordering the old code kept.

For tests, I want the reply line for each memo path: stored, box full, not registered, arrival notice and no memos. Each should keep its exact sender and text, and it should be checked before and after the change.